The recover CLI tests carry their own machinery for running the CLI and capturing stdout and stderr: a result struct, a helper that drains temp files, and the tmpfile setup. Other CLI tests probably need the same thing. This capture should live in one shared test fixture so every CLI test runs the command the same way, without copies that drift apart.

Right now this test file defines its own `CliRun` struct holding status, out and err, plus a `Drain` helper. `Drain` rewinds a `FILE*`, reads it in 1024-byte chunks and closes it. The fixture's run method opens two `std::tmpfile()` handles, calls `RunCli(args, Commands(), o, e)`, and drains both into the result. None of that is specific to recovery. I am adding an apply fixture header, and I expect it to offer a shared `RunCliCaptured(args)` that does the same capture and returns the same result type. Because of that, I would rather delegate than keep a second copy of that logic here.

Other things in this file stay as they are. The argument list, with `--set` for the working folder and the `recover` word, is still built here. The settings directory is still created before the run. The shared helper has to keep the exact order of the return fields, because callers read `status`, `out` and `err`. It should also still close both streams. The existing recover tests should pass unchanged, which will show that the output captured through the shared helper matches what the local code captured.